The updater can only work on one converter per run. Anyone with a rack of converters has to start it once per port, one after the other, and then collect the results by hand. I want to name several ports at once with `--ports P1,P2,...` in place of the single port, and have every converter get the same firmware/image job. In read mode, the file argument should then name a folder with one file per port. An optional `--report FILE.json` should record what happened on each converter. Malformed port lists must be refused with a clear message.

Today the parameters hold one port, given as parameter 1, and then the FW/FR/PW/PR switches, the firmware file and the image folder. The read mode takes `--read-firmware FILE` or `--read-image FILE` plus the port. Nothing lets a run cover more than one converter. The parser already handles both positional and `--name=value` options, so the new options should work the same way. I plan a `Ports` list and a `Report_File` in `Update_Parameters`, and a `Several_Ports()` helper next to `Read_Mode()`.

I let `--ports` stand in for parameter 1 rather than adding a second, optional position. If a port is also given, the positional count becomes ambiguous. The parser should then say so plainly. With `--ports`, six parameters follow the port list, so an extra one is an error. The message reads "with --ports, the parameters after the port are six (got "d/" as a seventh)". In read mode, a stray port gets "the read mode takes the port and nothing else (got "p")". Several ports means no window, so `Batch` must always be set. `Any_Parameter` must be true too.

The port list has its own edge cases. An empty entry, as in "a,,b", is refused with "--ports has an empty entry". A repeated port is refused with "--ports names a twice". Two converters on one line would fight each other. The `Ports` list should still keep what was given, even when the line is refused, so the test can compare it. In read mode the FILE becomes a folder. Each port writes to its own name, meaning the last path part, plus ".bin". I put that in a free function, `Read_File_For_Port`, so the runner and the tests agree on one rule. Two ports whose last parts match, such as /dev/a/x and /dev/b/x, would write the same file. That case has to be refused up front, with "two ports would be read into the same file x.bin", not found after one read overwrites another.

Outside the parser, the batch runner has to drive several converters in one run. Every output line should carry a port prefix, and a summary table should follow. The exit code should be non-zero unless every converter succeeded. The runner also has to write the JSON report, with one object per converter. That work belongs to the batch tests and the runner. It probably needs a careful look at how the single-port code prints its lines today.

For this file, I add a data-driven `severalPortsCommandLine` test. It checks a plain update with lowercase "pw" accepted as a switch, and `--ports=a,b,c` given last together with `--report=r.json`. It also covers a port given as well, an empty entry, a duplicate, and read mode both valid and with a clashing file name and with a stray port. For each row it compares `Ports`, `Usage_Error` and `Report_File`, and asserts `Batch` and `Any_Parameter`.

The four switches are packed into a "1/0" string so one comparison covers them all. I check those flags, the firmware file and `Image_File()` only when there is no error or the expected flags are not all zero. On refused lines where nothing sensible was parsed, this avoids pinning half-parsed state, while rows like "empty entry" and "a port twice" still have their flags and files checked. The test also pins the file-naming rule once: "out" with "/dev/ttyUSB3" gives "out/ttyUSB3.bin".